The payroll export completion message puts the note about people skipped for not being marked (◆) right after the output summary. It comes before the lists of people who were not confirmed, unreadable timecards, and entries to check. That pushes the actionable problem lists down. Those lists should come first, and the unmarked count should follow them as a closing note.

Today `doneText` builds the message in this order: the "exported N people" line with the path, then the unconfirmed-file warning if any, then the unmarked sentence when `g.unmarked > 0`. Only after that do the sections for `g.notConfirmed`, `g.unreadable` and `g.toCheck` come. The unmarked people are skipped on purpose by selection, so they are an informational aside. The three sections are things the user probably has to act on. I want the sections read first, so I am moving the unmarked sentence after the `toCheck` section. The condition and wording stay the same.

Only the order changes. `section` probably returns an empty string for an empty list, so the blank-line spacing should still hold whichever lists are empty. A test should build a result with all four kinds present and check that the unmarked sentence is last. With `unmarked` at zero, the text should be unchanged. The newline work in the timecard descriptions is separate.